If a student records an answer and then types the exact same words for the next item, those words are treated as already recorded. They are not autosaved, and quitting does not keep them, so the next item's answer can be lost silently. Identical text typed for a new item should be autosaved and kept on quit like any other unrecorded answer.

Today `holdsStudentText` rejects the response prompt, a single space and empty text. It also rejects any answer equal to `m_lastRecorded`, which `record` sets after a successful command. The comparison only looks at the text, not at which item the text belongs to. So after "x = 3" is recorded for one item, typing "x = 3" again for the next item makes the keeper decide there is nothing to keep. The autosave stays empty and quit offers nothing. Repeated answers are ordinary (the same value, the same expression), so this drops real work.

I could make `m_lastRecorded` item-aware and clear it when the item moves on. But that adds state and a moment to forget to reset it. The simpler route is to drop the comparison entirely, along with the member and its assignment in `record`. It probably existed to stop just-recorded text from lingering in the autosave. I still need to check that the recorded path clears the pane or autosave itself, which the existing test `aRecordedTextLeavesTheAutosaveAtOnce` should confirm still passes. A new test should record "x = 3" for one item, type it again for the next, and check two things: the autosave holds it, and quit keeps "quit program: x = 3".